Several test files each carry their own private "run the GLib main loop until something happens or time runs out" helper. They differ in timeout units, how long they sleep between passes, and whether they spin or block. The Arabic context-menu GUI test also spells out the whole Arabic main-menu spec inline. Each copy can drift and must be fixed separately, and none is tested on its own. I want one shared way to pump the loop with a deadline, or for a fixed time, used by every test. I also want the Arabic menu defined once so tests agree on it.

In the context-menu GUI test, `RunUntil` takes a predicate and a whole number of seconds. It loops while the predicate is false. Each pass compares `g_get_monotonic_time()` to the deadline and returns false once it is reached, then runs one non-blocking `g_main_context_iteration` and sleeps 5 ms. It serves three purposes: waiting for the page to load (60), waiting for a menu or a page mouse-down (30), and, with a predicate that always returns false, waiting a flat 2 seconds for any late menu from the web process. `EvalNumber` uses it the same way with 30 seconds.

The other tests hold near-copies with small differences. The main-queue test fixes 5 seconds and sleeps 100 µs. The reports test takes `std::chrono::milliseconds` and drains every pending source before each 1 ms sleep. The localization test has its own language loop and a millisecond `LoopFor`. The voice environment's `RunLoopUntil`/`RunLoopFor` take double seconds and block on a 10 ms tick instead of spinning. Five variants of one idea means a fix to one, such as the re-check of `done()` after the deadline that only some of them have, never reaches the rest. The separate loops here, except the voice one, also burn CPU while waiting.

I am putting one `test::RunLoopUntil(done, timeout)` and one `test::RunLoopFor(duration)` in a shared support header, and every test moves to them. The timeout is a `std::chrono` duration, so call sites read as `30s` and `60s` rather than bare integers whose unit depends on the file. The "just wait" case becomes `RunLoopFor(2s)` instead of a predicate that always returns false, which states the intent. The main-queue and localization callers relied on a fixed 5 s and now pass no timeout. The default should therefore match that 5 seconds, so their waits stay the same length. The voice versions look like the better base because they block on the context instead of sleeping in a loop. I could have kept each file's helper and only fixed the units, but that leaves the drift problem in place.

Some details need care. The helper should return whether `done()` held, checked after the last iteration, so a condition that becomes true just at the deadline still counts. Durations such as `kDelay / 4` from the reports test have to convert without truncating to zero. `RunLoopFor` must keep dispatching events for the whole period, because the 2 s wait exists to let a stray menu arrive and be counted. With `using namespace std::chrono_literals` in scope, `30s` and `60s` resolve to `std::chrono::seconds`.

The Arabic menu spec is the same kind of duplication. The close item, the "تحرير" edit menu, and undo, cut, copy, paste and select-all with their accelerators are written inline in `ArabicSetup`. I am moving it to a shared `test::ArabicMenu()` so any other Arabic test probably builds the same menu. I still need to check which other tests spell it out and switch them as well. The context-menu expectations ("قص", "نسخ", "لصق") must keep matching whatever that function returns. Moving the code must not change the labels.

The shared helper should get its own small test. `RunLoopUntil` must return true quickly when a source makes the predicate true, and return false when the timeout passes without it. `RunLoopFor` must let a timer scheduled inside the period fire and must not return early. The existing tests are the regression check: the context-menu test should still see exactly one menu, on the description and none on the background, and the timer, read-source, language and delayed-flush tests should pass with their timing unchanged.